Several recently touched source and test files no longer match the project's formatting style. In one test file, "TestSupport.h" sits after the project headers instead of first in its include group, and a few test-case initializers wrap their arguments unevenly. Other files have similar drift in line wrapping, comment spacing and one-line function bodies. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes.

This is a formatting pass with no change in behavior. In this test file, the include block lists "cloud/CloudConfig.h", "settings/Settings.h" and "system/Device.h", then "TestSupport.h". The formatter sorts includes within a block, and an uppercase 'T' sorts ahead of lowercase letters, so "TestSupport.h" belongs at the top of the group. Two AuthCase entries, "LastLineWithoutLineEndIsNotTaken" and "CountThatIsNoNumber", break after the string literal and put `false, true, storedStateKept` on the next line. The formatter packs `false` onto the literal's line and wraps `true, storedStateKept` instead. I apply exactly that layout and do not hand-tune it, otherwise the next formatter run would undo it. I leave the literal text and the boolean values untouched, because the parameterized cases depend on them.

The same pass covers the other files. A trailing comment has its spacing fixed. The ternary in RawHttpServer::stream and the two in Authentication are rewrapped. PrintTo is expanded to a multi-line body, and INSTANTIATE_TEST_SUITE_P and an EXPECT_FALSE call are reflowed. No test needs to change. The check is that the suites still build, that every case keeps its name and values, and probably that the formatter reports nothing more on these files.